The voice engine's host callback does all of its work one sample at a time. For every sample and every channel it steps the mix weights, sanitizes the input, runs the channel chain, delays the dry signal and mixes the result. Each channel's upsampler is therefore fed a single sample per call, which wastes CPU on every host block, and more so at high sample rates and with many channels. Feeding the channel chains stretches of host samples would cut this cost. The outputs, the underflow counts and the points at which a chain fails must stay the same, sample for sample, as they are now.

Today `VoiceEngine::Impl::process` has one loop over samples, with a loop over channels inside it. On each sample it advances `gain`, `wProcessed`, `wRemoved` and `wOriginal` toward their targets. Then, for each channel, it sanitizes the input and calls `chain.processSample(x, &reference)` and `chain.alignDry(x)`. It writes the processed voice, the non-voice estimate `d - reference`, and the weighted mix times `gain`. Nothing ties the channels together except those four smoothed values, so the work can be reordered. For each stretch I first compute the four values per sample into small arrays. Then I run each channel over the whole stretch on its own.

The cost lives in the chain. I add `processBlock` next to `processSample`, taking up to `kMaxHostBlock` (256) samples. The engine cuts the host block into pieces of that size, with stack buffers for the weights, for `x`, for `f` and for `reference`. The hard part is inside `processBlock`. The resampler gives the same output however the input is split, but frame timing is observable. A frame has to run during the host sample that yields its last 48 kHz sample. It must come after the FIFO reads for earlier samples and before that sample's own read, because reads from an empty queue count as underflows and a frame can mark the chain failed. So each bulk call asks for one sample fewer than the frame needs, reads the outputs it has taken, and then feeds the completing sample on its own. When there is no upsampler it just calls `processSample` in a loop. I pull the FIFO read out into `readOutput` so both paths share it. I move `alignDry` into the header so the per-sample loop in the engine can inline it.

A few edge cases need care. The input pointer may be null, and then the chain is fed zeros. Each output pointer (`processedVoice`, `nonVoiceEstimate`, `outputs`) may be absent for a channel. `reference` starts at 0 for each sample, as it does on the sample path. If the chain is already failed, or has no denoiser, it only reads. The host block may be shorter than 256 or not a multiple of it. The block path still has to produce the same sample-by-sample result as the sample path.

The test drives two prepared chains side by side. One gets `processSample` per sample and the other gets `processBlock` with uneven block sizes, up to 256 and including 1. It asserts bit-equal `processed` and `reference` for every sample. The cases cover a range of rates, including odd ones such as 44100.5 and 1000 Hz, and a NaN and an out-of-range value in the input. They also cover a starved queue, so underflows land around each frame, and a queue topped up almost full, so the chain fails partway through a block. Checking the underflow count and the failed flag at the end probably belongs there too.